When another workstation holds a write on the shared database for longer than we are willing to wait, the command line reports SQLite's bare "database is locked" instead of an Oracle-style error line. Every other engine fault we recognise, such as NOT NULL, foreign key or CHECK failures and syntax errors, comes out with an ORA code. Users and their scripts read those codes. A lock timeout should show up as Oracle's "resource busy" error, with the original engine text kept beside it, so it is clear that this is contention and not corrupt data or a bad statement.

The translation of engine messages into Oracle lines is driven by the `kFaults` table. Each entry pairs a fragment of the SQLite message with the ORA line to print. "NOT NULL constraint failed" becomes ORA-01400, "FOREIGN KEY constraint failed" becomes ORA-02291, "CHECK constraint failed" becomes ORA-02290, and fragments like "near " and "incomplete input" become ORA-00900. "database is locked" has no entry, so a busy-timeout failure does not get the ORA-00054 line. It probably falls through to whatever `oracleErrorLine` does for unrecognised text, and I should check what that is. It is the one common multi-user failure we don't translate.

The fix belongs in the table, not in the callers. The busy wait itself is not the problem. The situation is a write "held past the wait", so raising a timeout or adding retries would only postpone the same message. What is missing is how we report it. Oracle's equivalent for failing to acquire a lock in time is "ORA-00054: resource busy and acquire with NOWAIT specified or timeout expired", and that is the line I want. Judging by the existing expectations, `oracleErrorLine` appends the engine text in parentheses after the ORA line. So the output keeps "(database is locked)" for anyone who needs the SQLite detail.

Ordering in the table deserves a look, because a fragment-matching table is probably first-match. "database is locked" does not contain "near " or any of the other fragments, so its position does not change other mappings. I'll put it with the constraint entries, before the catch-all ORA-00900 fragments, to keep the fault-specific codes together. SQLite's separate "database table is locked" message does not contain the new fragment, so it is unaffected. That is a different condition and I'm not mapping it here.

For the test, I call `oracleErrorLine("database is locked")` directly instead of adding a case to the `CliFailures` parameter list. Getting a real lock through the CLI would need a second connection to hold a write transaction past the busy timeout. That is timing-sensitive and slow, and the thing I want to pin down is the text of the translation. The test asserts the whole output: the exact ORA-00054 line, one space, then the original message in parentheses. That fixes both the code and the format, so a later edit that drops the suffix or picks a different ORA number fails. The test file needs to include `OracleErrorLine.h` for this.

While I'm in that file, the `INSTANTIATE_TEST_SUITE_P` value list gets reflowed to the formatter's current layout. The cases themselves do not change: the same names, arguments, exit codes and expected fragments, from MissingDatabase through ReportOfAnEmptyDay. Only the indentation and line breaks move, so reviewers can skim that block.

Nothing else should need to change. The CLI callers already pass engine messages through the same translation, so the new mapping probably applies everywhere a lock timeout can surface without further edits. I'll still check that the sql subcommand and the schedule and report paths don't bypass `oracleErrorLine` for write failures.